Tests that drive a running program through its console cannot control the clock that the program's own rules read. The manual clock freezes everything, including Sleep's pacing of the program itself. A tick source replaces the clock entirely. Neither allows the program to keep running in real time while a test decides how much time a span of it saw. The wanted outcome is a way to stop the monotonic tick where it stands, move it by hand, and later let it run on from there without jumping back or skipping ahead by the time it stood. Console commands "clock hold", "clock move MS" and "clock run" should expose this.

Today GetTickCount returns the tick source's value when one is set. Otherwise it reads the steady clock directly and converts it to milliseconds. The manual clock is built on the tick source: SetManualTick installs a lambda that returns `now`, and AdvanceTick moves only that. RealWaitForTicks returns INFINITE on the manual clock and the requested ticks otherwise. The plain monotonic clock therefore has no state at all, and nothing can stand it still.

I add a third mode to TickSource. It has a `held` flag, a `heldAt` tick that GetTickCount answers while held, and a `shift` that the running clock lags behind the monotonic one. HoldTick records `MonotonicMs() - shift` as `heldAt`. ReleaseTick sets `shift = MonotonicMs() - heldAt`, so the clock resumes exactly from the held tick, including any AdvanceTick moves, and never goes back. I considered building this on SetTickSource with a lambda, since the manual clock works that way. But a tick source would also take over Sleep's and waits' behaviour under the manual model. Sleep and waits must stay real time here, so a separate flag keeps the monotonic path. The conversion moves into a MonotonicMs helper so that GetTickCount, HoldTick and ReleaseTick share it. All arithmetic stays in DWORD, so wrapping at 32 bits is harmless.

For edge cases, HoldTick does nothing when a tick source or the manual clock is set, and nothing when the clock is already held, so a second hold doesn't reset `heldAt`. SetTickSource and SetManualTick clear `held`. AdvanceTick moves `heldAt` only when held with no source, reports a move then, and otherwise leaves a running clock untouched. RealWaitForTicks must return INFINITE while held, because a thread waiting for ticks would otherwise time out on real time while the clock stands. Release and a hand move both fire TellTickMoved so that those waiters wake. The header comments, the console Parse (with MS bounded 0..60000) and ReadCommands, which answers "clock held", "clock moved" and "clock runs", change alongside.

The test should hold the clock and then spend real time in Sleep and in a timed-out wait, and GetTickCount should be unchanged. RealWaitForTicks should give INFINITE, and a second HoldTick should change nothing. AdvanceTick(211) should move the clock by exactly 211. After release, the clock should read no earlier than held+211 and no later by more than the measured elapsed time plus one. RealWaitForTicks should be back to the requested ticks, and AdvanceTick(5000) should not move the running clock.